The bitmap loaders do their own low-level file handling with POSIX calls. That keeps them tied to one platform and outside the stream layer's error reporting. There are two further problems. A save that fails partway leaves a truncated picture on disk that looks complete. A write error that the system reports only when the file is closed is silently lost, so the save appears to succeed. I want saving and the temporary-file round trips to work through the portable file layer. A failed save into a regular file should leave no partial file behind, and an error at close should fail the save.

Right now this file includes fcntl.h and unistd.h and calls ::open, ::close and ::unlink directly. CreateTemporaryFile loops over fresh names from TemporaryBitmapFileName. It opens each with O_CREAT|O_EXCL and returns a raw descriptor, retrying only on EEXIST and raising the last OS error otherwise. TRemoveFileOnExit unlinks in its destructor. SaveToFile opens a TFileStream with smCreate, which truncates the target, then hands it to SaveToStream. If a handler throws midway, the truncated file stays behind. The stream is closed by its destructor, so an error that only surfaces at close, such as delayed write-back or a full disk, never reaches the caller. LoadFromStream has a related issue: it wraps the raw descriptor, copies into it, and relies on scope exit to close before LoadFromFile reopens the name.

The stream layer is moving onto a TFile type with Open, CreateNew, share flags, IsRegularFile and a Handle() that returns a TFile rather than an int. This file has to follow, because CreateFromHandle now takes a TFile. I will make CreateTemporaryFile return a TFile from TFile::CreateNew, passing an access mode and a share mode. CreateNew probably reports "name already taken" as an unopened file and throws other failures itself; I need to confirm that in its implementation. On that assumption, I retry while the file isn't open and raise EEXIST once MaxNameAttempts (16) is used up. The load path's temporary file gets ShareRead, because the handler reopens it by name while our handle may still be alive on platforms that enforce sharing. The save path closes its placeholder at once, so it needs no sharing. Unlinking becomes TryDeleteFile, which is presumably non-throwing and so fits a destructor. UpperCase and the cctype include are dropped in favour of core/Text.h; I still need to check that the remaining callers pick up the helper from there.

For SaveToFile I considered writing to a sibling temporary and renaming it over the target. That would change what happens when the target is a symlink or a device, and it needs the directory to be writable. Instead I keep writing in place and clean up on failure. I call Close explicitly inside the try, so a late error takes the same path as a handler error. In the catch I discard the file only if it was a regular file when opened. A FIFO or a device must not be truncated or deleted. DiscardFailedSave seeks to 0 and truncates first. If the name is a link, this empties the real target rather than leaving it half-written. Then it closes and deletes the name.

Every step of the discard swallows its own errors, and the function is noexcept. Any secondary failure would otherwise replace the exception that explains why the save failed, and the catch rethrows that original. Close may run twice, once in the try that failed and again in the discard, so TFileStream::Close must tolerate being called on an already closed or half-closed stream. I need to verify that, along with FileName() still returning the path after closing.

In LoadFromStream I move the handle into CreateFromHandle and call file->Close() explicitly after CopyBytes. That way a close error raises instead of vanishing in a destructor, and every byte is in the file before LoadFromFile opens it.

Tests should pin down several cases:
- A handler that throws after writing some bytes leaves no file at the target path.
- A failure injected at close through TFileFaults makes SaveToFile throw and removes the file.
- Saving through a symlink that then fails leaves the link's target empty.
- The temporary files used by both stream adapters are gone afterwards, whether loading or saving succeeds or fails.